Saving from the report preview ("Gravar em arquivo") needs two behaviours pinned down. When the chosen name is a symbolic link, for example a shortcut into the folder where the court's files are gathered, the save must write the file the link points to and leave the link in place instead of replacing it with a plain file. When a save fails, the next "Gravar em arquivo" must still propose the folder last written to successfully, not the folder of the failed attempt. The print tests being written alongside also need the same preview helpers these save tests use.

This test file has two helpers of its own. `inPreview` arms `rt::WhenLaidOut` to run the given checks once the preview has laid out every page and then trigger `actClose`, calls `Print()`, and expects the checks to have run. `contents` reads a file's bytes, or returns "(unreadable)" when it cannot. The new print-dialog test file needs exactly these two: it opens the preview, prints, and compares PDFs. Copying them there would give two versions to keep in step. So I'm moving both into the shared `rt` support, next to `When` and `WhenLaidOut`, as `InPreview` and `Contents`. The header gains a forward declaration of `report::Report`, and the source needs `Report.h`, `QAction` and `QFile`.

The helpers keep their behaviour, so the callers here only change name: the opener stub's `opened()`, the captured-output `take()`, the write-failure test that compares the earlier file byte for byte, and every preview session. `saveAs` stays local because only this file answers the file chooser that way.

The first new behaviour to cover is a chosen name that is a symbolic link. The SafeFile test now expects writes through a link to reach the file it names while the link stays a link. That holds for a relative link, a link to a link, and a link to a file that does not exist yet. What's missing is the same promise at the preview level, where users actually choose the name. My test makes a folder "prestacao" containing "quadro 03.pdf" with old content, and a link "atalho.pdf" next to it. The link is relative, so it resolves against the link's own folder, not the working directory, and the space in the name is deliberate. After `saveAs` through the link, the test checks four things. No `previewError` box is left on the preview. `QFileInfo(link).isSymLink()` is still true. The target now starts with "%PDF-". Reading the PDF's text through the link must also find "12345-6", which proves the report itself went there and not just some PDF.

The second behaviour is the proposed folder after a failed save. ProposesTheTitleInTheFolderLastWrittenTo already covers successful writes. The risk is that the remembered folder gets updated when the user chooses a name rather than when the commit succeeds. In that case a failed attempt would move the next proposal to a folder where nothing was written. My test uses a fake home with "Documents", "gravou" and "falhou" folders, so nothing leaks into the real user profile. It saves successfully into "gravou" first. It then saves into "falhou" under a `test::WriteLimit` of 4096 bytes, scoped so the limit ends before anything else runs. `Fixture(2000)` makes the report big enough that the PDF cannot fit within the limit.

After the failed save, the test deletes the error box by its object name so it does not get in the way of the next chooser, and confirms that "falhou/q3.pdf" does not exist. It then triggers `actSave` again, reads the chooser's directory, rejects it, and expects the proposal to be "gravou". The check runs inside the same preview session because the remembered folder may be held per session as well as per user, and this covers the stricter case. If the assertion fails, the failing code is in the preview's save path, not in the test.